At start-up the application never really tries to connect to the PDM system. Its start-up PDM step always reports "not connected", so installations set up to work with Varnel come up unlinked. Start-up should make a real PDM connection and report its true result, including refusal and a request to end start-up.

Today `CKvw32App::ConnectPdmAtStartup` in this start-up file is a one-line placeholder returning `kPdmNotConnected` (2). The header comment says the connection "comes with the PDM work", and that work is now arriving. The kernel's work mix gains named results (kConnected, kRefused, kNotConnected, kAbortStartup), an installation API listing installed programs, and native settings describing the Varnel link. The real routine needs the settings, registry and program lookup, which is far more than belongs beside the profile hashing. So I move it to its own file, app/startup/pdm_connection.cpp. Here I delete the stub and the now-unused constant, and point the header comment at the new file.

The new implementation has to handle several cases. The link may not be set up in the settings. The configured version may not be installed. There may be several installed programs. Connect may answer refused or abort-start-up. Tests should drive these through the harness hooks (installed programs, connect result, integration profile) and check each result the start-up step reports.